The performance benchmarks cover writing a book, analysing, walking and exporting a project, but nothing measures the import direction. That is the action that opens the project stored in a container, writes every story back into the host, and saves. Story edits in the host could slow down badly on long stories, and we cannot see it. I want import benchmarks at the existing sizes. One should use the usual page-sized stories and one should put the whole text in a single story. Their per-paragraph times and their ratio to export should be reported so regressions show up.

Today the benchmark file builds a generated project in which page p holds box p + 1 showing story p + 1. Each story has kParagraphsPerPage paragraphs, with the page count derived from that constant. The Export benchmark opens a saved copy, gets the project's file spec through GetFileSpec and the target's through TargetSpec, and times ExportToContainer. It then checks that the number of paragraph ids equals the paragraph count. There is no import benchmark, so the cost of the host's story edits during import goes unmeasured. The story model is moving to gap buffers so that writing a story front to back is linear, and I want a benchmark that would catch a quadratic regression there.

To import, I first need a real container. Rather than duplicate the export setup, I'll pull the body of Export into a helper that opens the project, gets both specs, and runs ExportToContainer. It returns the ids written, and returns 0 when the target file does not exist afterwards, because a failed export removes its container. The timed flag lets Export resume timing just before the call, while the import setup calls it untimed. The old TargetSpec becomes a general Spec taking any host path. It still accepts kFileNotFound because the file need not exist yet. Checking existence means mapping a host path like "C:\\name" into the sandbox, so Engine gains a HostPath that takes the part after the last backslash under the sandbox root.

The export now also goes through the conversion state, as the menu item does. I reset CurrentConversion, set kind to kConvertToContainer, and set the source to "C:\\export.qxp" before exporting. Import does the same with kConvertImport and target "C:\\imported.qxp". I'll verify that ExportToContainer and Importer read this state rather than assume it. That reliance is the reason for the new includes of ConversionSpec and ConversionHostFiles.

For the single-story case, Generated and OpenSaved take a perStory count defaulting to kParagraphsPerPage. The page count and each page's first and last paragraph then follow perStory. Passing paragraphs as perStory gives one story holding everything, so the importer's edits land at a moving place in one long story. The boxes helper still steps by kParagraphsPerPage, but only Walk-style callers use it, not import.

Each import round opens the book from the container with OpenImportBook. It writes the stored project out via a Reader around LoadQXP and treats a failed Close as an error. It opens that file as a QuarkDoc, opens doc 0 from the book, marks the project to close on release, creates an Importer, runs it, and saves. Every failure calls SkipWithError, and every one but a failed import or save breaks out of the loop. The container name includes both paragraphs and perStory so the two benchmarks at each size do not overwrite each other's file. The container is built once before the loop, and setup failure is reported as "no container". Both import benchmarks use SetBytes like the others.

The new benchmarks register with the existing Sizes. main adds an Import/Export ratio by argument and time per paragraph for Import and ImportOneStory. What the runs should show is that ImportOneStory's time per paragraph stays roughly flat as size grows, just as Import's does. The export check that ids match paragraphs should keep passing unchanged, and setup failures must surface as skips, not as silently fast results.